When a request body cannot be encoded as JSON, the completion runs inside requestPath, on the caller's thread, so callers can be re-entered mid-call. The scheme rule ("https", or plain "http" to this machine only) is applied to the base URL but not to redirects. Transport failures are hard to diagnose: an unknown host does not say which setting supplied it. The completion should always run later, on the main queue, and both gaps should close.

Today requestPath asks joinedUrl for the joined URL plus a cached secureOrLoopback flag, and refuses a non-https, non-loopback base before sending. That check happens once, on the base, so a redirect to plain http is never judged against the same rule. The encoding failure calls the completion synchronously, unlike every other outcome. I move the scheme rule into the URL session, which sees both the first URL and every redirect and fails with NSURLErrorAppTransportSecurityRequiresSecureConnection. URL::resolving is probably what lets it read a redirect target the way libcurl would. With that, joinedUrl and JoinedUrl lose their purpose. apiUrlWithPath keeps the base parse and the bounded cache of joined URLs, but drops the flag and the include of Platform/net/Host.h. The encoding failure now reaches the completion on the main queue, with nothing sent or logged.

For logging, logTransportFailure writes the localized description, plus the debug description when there is one. On URLErrorDomain CannotFindHost it also names the host, the full URL, and ZMAppSettings' baseUrlSource(). It uses the host() that URL now keeps from its parse. Tests should pin down that the completion never fires before requestPath returns for an unencodable body. They should also check that an http redirect fails with the ATS error, that loopback http still works, and that the host-not-found log names the source setting.